The command menu no longer lists everything the browser can do. The F10 entry has a key but no label, and there is no entry at all for choosing the table's code page with F11 or for opening a memo or text viewer with Alt-V. Users who press F1 for the menu cannot find these features. The menu should show all three, with labels, and pressing the listed keys from the menu should run them.

The menu is drawn from kMenuRows. Each row holds its text, the two key names shown in it, and the two key codes it triggers. Its frame is fixed by kMenuTop, kMenuLeft, kMenuBottom and kMenuRight. The F10 row's label is blank, so I fill it with "Show table structure". For F11 and Alt-V I add a new row, and I put it right after the ctrHOME/ctrEND row so navigation stays together and the export, copy and find rows stay below it. One extra row makes the box one line taller, so kMenuBottom goes from 21 to 22. I keep kMenuTop where it is. Growing downward probably still fits an 80 × 25 screen, but I should confirm the bottom border and any drawing below it still fit on 25 rows.

The menu's key sets in the grid and in the form view have to accept kKeyF11 and kKeyAltV. If they don't, choosing those entries from the menu is ignored. The grid also has to send Alt-V, and Enter on a memo cell, to the viewer. Tests should pin down the new F10 text on screen row 17 and the F11/AltV row on row 19. They should check that the export row moves to row 20, the F12 row to 22, and "Select Command" to 23. The golden menu screen needs updating to match.